The Settings menu command does nothing useful in the Qt main window: there is no way to open the settings dialog, change the serial line, port or transport, and have the network check run afterwards. Users need that command to work, with the dialog offering the serial devices the machine actually has.

Today MainWindow has no settings command. When LoadSequence finds the local address is 127.0.0.1 or outside 10.10.10.1–240, it shows a message, sets the status line and calls its public BlockNetwork to disable the File, SpecialMode and Flash menus and three buttons. After the settings dialog closes, the same network check and blocking has to happen again. So I move the blocking out to a shared helper, BlockNetworkCommands, which probably sits in the shell code next to the message texts, and LoadSequence calls that instead. Then MainWindow no longer needs BlockNetwork.

I add a public SettingsCommand and wire Handlers.Settings to it. It does nothing while BusyFlag is set. Otherwise it builds the view from the port's settings, number, device path, transport type and model, runs the dialog modally, and then calls AfterSettingsDialog.

The device list comes from a SerialDevices hook. By default it returns QtSerialPort::AvailableDevices(), and a test can swap in a fixed list, the same way OnEnded is swapped today. If the hook is empty, the list is empty.

Tests should check several things. The dialog shows what the port holds. OK stores through the settings store, and it fails cleanly on bad input. Switching transport works. The post-dialog check blocks commands when the address is invalid. No dialog opens when the window is busy.